When a password file holds the wrong password, the command-line extractor reports "wrong password" and then falls through to the interactive password question anyway. A script that named its secret can therefore hang at a prompt on a terminal. Scripts also have no way to say "never ask me anything", and no way to pass the password through an inherited file descriptor the way gpg's --passphrase-fd does. A supplied secret that fails should end the run with status 3. There should also be a --batch option that never prompts and a --password-fd option for the password.

Today RunDialogs tries the supplied password or key file once through CExtractInputCheck. If that returns false it does not stop. It carries on into RunAuthPasswordDialog, so a wrong --password-file leads to the "パスワードが違います" message followed by the prompt. The non-interactive test case shows this: it expects both "パスワードが違います" and "パスワードを入力、またはファイルを指定してください". That is the root cause. The secrets are treated as a first guess, not as the answer. I'll make a wrong supplied secret set m_stop to EXTRACT_RESULT_NOT_UNLOCKED and return, which is how 7-Zip's -p behaves. I'll also update the comments on CExtractRequest and SetSuppliedSecrets so they say "instead of", not "before".

For --batch, the cheapest route is to treat it as if no terminal were present. Run already derives an `interactive` flag from CTerminal::IsInteractive, so I AND it with !batch. The existing non-interactive paths then already fail with status 3 instead of asking. -os means "ask for the output folder", which --batch cannot honour, so CheckCombinations should reject that pairing with exit 2.

--password-fd is parsed with strtol. Anything non-numeric, trailing junk, a negative value or anything above 65535 is rejected as "not a descriptor number". I'll split ReadPasswordFile so the read loop becomes ReadPasswordFrom(fd, closeAfter, ...). It keeps the plain read(), the wipe and the size limit, and the inherited descriptor is closed afterward. A descriptor that isn't open should surface as "cannot be read". Combining --password-fd with --password-file is ambiguous, so I refuse it. The usage text needs both new options.

The tests should pin these down:
- In the non-interactive table, the wrong password file now yields only "パスワードが違います".
- A new PTY test runs both --batch and a wrong --password-file on a real terminal. Each must exit 3, never print "パスワード: ", and leave the output folder empty.
- In SwitchRules, --password-fd 3 with the password redirected to descriptor 3 extracts a.txt.
- Also in SwitchRules: 'x' is refused as a descriptor number, fd 9 can't be read, the two password sources can't be combined, and --batch with -os is rejected.